The optimal-return analysis only reports each pay table's mean return. We also need the variance of one coin's payout under optimal play. The table's bot test computes a standard error from it, and a published figure exists to check it against. Each pay table's result should carry both the mean and the variance. The known 9/6 jacks or better returns must stay unchanged, and its variance should come out at the published value of about 19.51.

Today `OptimalReturn` walks every deal with `ForEachHand` and builds the exact draw counts for it. For each pay table it picks the best hold with `BestHold` and adds `e.num * (l / e.den)` into an `__int128` sum. `l` is the lcm of the binomials `kBinom.c[47][k]`, so the sum stays an exact integer. At the end it divides by `l` times the number of deals and returns a plain vector of doubles. The variance needs the second moment of the payout as well as the first, and nothing in the loop keeps it.

I'll use the same pass. `BestHold` already returns the index of the winning hold, so I can keep it. Summing `counts[hold][c] * pay[c]^2` over the classes gives that hold's second-moment numerator. It shares the denominator `e.den` with the mean, so the same `l / e.den` scaling keeps it an exact integer. It probably fits easily in `__int128`. The variance is then the second moment over the scale minus the mean squared, and those doubles are well conditioned. A second pass over all deals to sum squared deviations would double the run time for no gain. Accumulating the variance in doubles per hand would throw away the exactness the mean already has. Ties in `BestHold` settle on the lowest flags, so the variance is deterministic even where two holds share a mean.

The return type becomes a small struct holding the mean and the variance. The header comment and the long test need updating to match. The test should keep the four known means and pin the 9/6 variance near 19.51. It should also check that our 1-4 coin table's standard deviation sits near 2.0, since the bot test's standard error rests on it.